The title bar's Minimize and Zoom keyboard shortcuts are defined as translatable text. A translation can change or garble them, so in some languages they may stop working. They should stay Ctrl+M and Ctrl+Shift+M in every language, while the menu labels remain translatable.

In the MainWindow constructor, the Minimize and Zoom actions on `view` take their shortcuts from `QKeySequence(tr("Ctrl+M"))` and `QKeySequence(tr("Ctrl+Shift+M"))`. That puts the key strings into the translation catalogue. A translator who localises the modifier name, or simply makes a mistake, gives `QKeySequence` a string it cannot parse. The action then gets no shortcut, with no warning. These keys are one way to reach those title bar buttons from the keyboard, because the buttons are not Tab stops. Losing them in one locale is a real accessibility gap.

I will build both sequences from `Qt::CTRL`, `Qt::SHIFT` and `Qt::Key_M`. The keys then do not depend on the translation, and Qt still maps the platform modifier as usual. The labels "&Minimize" and "&Zoom" stay under `tr()`. The other shortcut setup in this constructor, such as the full-screen key list, probably needs a similar check for the same problem. A test should load a non-English translation and assert that each action's shortcut equals the expected sequence.